The chunk reader already walks every line of each chunk with the line rule, but it only counts them. Whoever checks a chunk then has to find every line end a second time, which costs time on large unit tables. The reader should hand on where each line ends and where the next begins, along with the chunk, so later checking can split lines without searching again. The chunk storage must stay close to the size of the text, even for chunks of very many short lines, and the lines given must match the line rule exactly.

Today `next` runs `UnitLines` over the text, bumps `count` for each line and throws the positions away. It then sets `carry_` from what `consumed()` did not take and returns a `LineChunk` viewing the first `consumed` bytes. I want to record, for each line, where its text ends and where `lines.consumed()` puts the next line's start. I collect these in a member vector `bounds_`, cleared per chunk, and write them into `storage` just past the chunk. The buffer is already the caller's, so nothing new has to be passed around.

Storing a pair per line could blow up storage for a chunk of tiny lines. So I cap the kept lines at `used / kBytesPerKeptLine`. If the count goes past that, I keep none and write the `kNoLineEnds` mark, and the reader of the chunk falls back to the line rule. Offsets are 32-bit, so when `used` exceeds `kNoLineEnds` the cap is zero. The block starts at a 4-aligned offset, with the count first and then the pairs. Writing it may grow `storage`, which can move its data. So I must build the chunk's view from `storage.data()` after writing, not reuse the earlier `text` view. I decide whether the ends are kept by checking that `count` equals `bounds_.size()`. For the last chunk with no lines this gives a kept count of zero, which is harmless.

Tests should read every chunk through the stored ends and get exactly the line-rule lines, for every chunk size and split. They should also bound the largest storage the reader reaches.